The wild-circuits test declares an anonymous struct type just to hold a name, circuit values and part values for each case. Other tests in the suite are being moved to tuple tables read through structured bindings. This one should follow the same style so case tables read alike everywhere, while checking exactly the same circuits.

Today WildCircuits.AgreeWithTheReferenceAndKeepThePhysics builds its cases as an array of an unnamed const struct with name, values and parts members. The loop then calls Fault(c.values, c.parts) and streams c.name when the result is not empty. Nothing is broken. The struct is ceremony that the sibling test files are dropping in favour of std::tuple arrays with a comment naming the fields. I'd rather match that than keep one file with its own idiom.

I replace the struct with a const std::tuple of const char*, CircuitValues and PartValues. A short comment, "name, circuit, parts", takes over the work the member names did. The loop unpacks the tuple as [name, values, parts]. The brace initialisers of every case stay as they are, including the nested ones like {0, 0, 0.2047, 0.014}, because they still initialise the tuple elements in the same order. Aggregate-to-tuple brace initialisation of CircuitValues and PartValues should still work, and the compiler will say so if it doesn't. The file probably needs <tuple> included, which I still need to check. There is no new behaviour to test: the same cases must still pass with an empty Fault.